When a toss run dies after moving a file but before its announcement block is saved, the file is never announced. Files that dead runs tossed should appear in the next run's announcement, and each block should give the file's size.

Today `addFile` builds a block, appends it and returns the bytes so that the journal can store them. A later run then replays those stored blocks through `addEarlierBlock`. That only covers runs that got as far as the announcement. A run that moved the file and died before reaching `addFile` leaves nothing to replay. So I will have the toss journal record area, origin and cleaned description before the move. Then the next run can rebuild each entry and pass it through `addFile` like any other. `addFile` no longer needs to return its block, and `addEarlierBlock` goes.

The size line currently comes from reopening `destinationPath` after events have run, and those events may have moved or locked the file. I will carry the byte count the move reports in an optional `size` and fall back to opening the file only when it is absent, as it is for rebuilt entries.

Tests should cover two things. First, a journal entry from a dead run yields exactly one block in the next message. Second, the size line uses the moved count even when the destination is gone.